When a game is saved, to a slot or to the quick save, only the record is kept. The script's variables and lasting flags are not saved, so loading a save brings back the script position but leaves the variables as the game had them at load time. Saves should keep the variables alongside each record and restore them on load. A failed save, including one that runs out of disk space, must still leave the slot exactly as it was.

Today the header describes a save as two files, the record and the index. WriteSaveRecordAndIndex stages both in full before either takes its real name. If the index fails to follow the record, the old record is put back, so a false return means the slot is unchanged. The quick save writes its record alone through WriteSaveFolderFile. Neither keeps the script's variables. The variables are not a fixed size the way the 1852-byte record is, so I'll keep them in a side file next to each record rather than widen the record format. SaveData gets a SavedVariables member, and FillSaveRecord fills it along with the record.

With three files, the commit order and rollback have to generalise. All three are staged before any replaces its old file. Each file's previous bytes are read before commit. If a later commit fails, the earlier ones are put back, and a file that didn't exist before is removed. The quick save has no index entry, but it needs the same all-or-nothing behaviour for the record and its variables. So I'll declare WriteRecordWithVariables for it rather than reuse WriteSaveFolderFile, which replaces a single file. Underneath, the locked writer can treat a slot below 0 as having no index entry and leave the index alone.

Reads change too: a record is read together with its side file, and QuickLoadNow reads the quick save's variables. Restoring applies them. I still need to check what happens with older saves that have no side file. A test should pin down several things: a save followed by a load restores the variables; a failure while staging or committing any of the three files leaves all of them as they were; and a quick save never touches the index.